Choosing the folder of the background maps is unreliable. Whatever folder the user picks is accepted, and the map keeps the old file name even if that folder has no such file, or no maps at all. The next draw then finds nothing. A folder without maps should be refused with a warning, and the chooser should open again. Otherwise a map that really exists there should be used. The chooser should also say what it wants. Separately, a polar map shown wider than its set size draws stray coastline strokes into a corner.

Today SelectBlnDir takes a caption from the caller, asks once for a directory, and joins the old file name onto whatever comes back. It never checks that the file exists. With a folder that holds only "WORLD.BLN", or only regional maps, or nothing at all, config.polygonFile points at nothing. I want it to resolve to a file that is really there. My order is: the current name matched without regard to case, else the first map whose name starts with "world", else the first map in sorted order. An empty result means the folder has no .bln files. In that case I show a warning from text 8350 together with the folder path, then call ChooseDirectory again, starting in the folder just refused. A cancel still returns false and leaves the old file alone.

I could have checked only that the old name exists and refused the folder otherwise. But a folder of regional maps, or one with different case on a case-sensitive filesystem, is still a valid choice, so a fallback serves better. The folder lookup goes into a small helper in an anonymous namespace. It ignores directory_iterator errors through an error_code and skips anything that is not a regular file. config.name must then follow the file actually chosen, not the old name. The caption moves inside as GetLangText(662). Every caller that passes a caption, and the header comment, need updating. I still need to look at the call sites.

The drawing fault is separate. On a polar map whose frame is wider than its set size, points beyond the equator probably come out of LatLon2XY with huge coordinates. DrawBaseMap then clamps them to the frame edge, so a line runs to a corner. When either coordinate reaches kUnshown, I flush the current line, lift the pen and record the point as prev. The coast then simply stops at the last point north of the equator.

The tests should pin down several things. Cancel leaves the file untouched. The chooser's prompt text is the English "Choose the directory of the background maps". The case-blind match, the world* preference and the first-sorted fallback each give the expected file. An empty folder is refused and the chooser asks again. The first-start flow should also survive an empty folder picked before the real one. For the polar case, a coast crossing the equator should draw exactly one two-point line, ending at the last point inside the map.